The settings windows can build only framed, captioned top-level dialogs in memory. There is no way to put a device's page of controls onto a tab inside those windows. Device pages, which live in their own *_win32.cpp files, need to sit on tabs with the same dialog font and keyboard navigation as the rest of the window.

Today the shared header offers CreateDialogFrame. It builds a top-level dialog template in memory with a caption, a system menu, a dialog frame and the system's dialog font, plus any extra styles. A page on a tab needs the opposite: a child of the tab's parent with no frame and no caption. It also has to behave as part of its parent, so DS_CONTROL and WS_EX_CONTROLPARENT make Tab and the mnemonics move through its controls. I add a sibling function that takes the parent, a control id, the dialog procedure and the owning object. It sets the id with GWLP_ID after creation, since CreateDialogIndirectParam takes no id. The page creates its own controls, as CreateDialogFrame's callers do.

The header's opening comment also has to say that device pages' *_win32.cpp files include it now, not only this folder's. Those pages use progress bars, date pickers and trackbars, so the common-controls initialisation needs those classes too. A GUI test should open such a page and pin down that its controls are reachable by id and work.